There is no end-to-end test for the tray menu's Monitors submenu. Unchecking an output there should put it back on its base ramp at once, leave the other output tinted, and keep it untinted after a restart. That needs a test, and the test has to find the tray icon and tell when the menu is open.

Today trayIcon and isMenuOpen live in the lifecycle test file as helpers local to that file. trayIcon returns the first window of the tool's pid that is both in the tray and viewable. isMenuOpen looks for a viewable window that is not in the tray and is under 300 by 200. The multi-output test I want to write needs both: one to click the icon with button 3, the other to wait for the menu before sending keys. Copying them would let the two versions drift apart. So I'm moving them into the shared helper source next to dimwardenLines and declaring them in its header beside viewableWindow, with isMenuOpen's comment carried along. The bodies stay the same, and the lifecycle file loses its local copies and uses the shared ones.

The new test should pin down three things. Unchecking DUMMY1 through Down, Down, Down, Right, Down, Return restores its base ramp at once, while DUMMY0 holds its tint for 300ms. After stopping, both outputs are back on their base ramps. A fresh run tints only DUMMY0 and leaves DUMMY1 on its base.